The Details Enhancer's "Light" mode needs a faster stage 2: integrating stage 1's field back into log-luminance should use multigrid V-cycles with red-black relaxation. The relaxation update and the reductions it relies on must be reproducible. The same image and settings must give bit-identical output whatever the thread count. A thread that fails to start must not abort the run. Border pixels, including the 360-degree panorama wrap, must follow the same neighbour rules as the rest of stage 2. Preview and export depend on matching exactly.

The internal tonemap header currently ends with the stage 1 preparation declarations. The shared stage 2 pieces live in the enhancer header: `enhancer_neighbours`, `kEnhancerDotBlock`, and `tm20m`/`tm20mi` for applying L. The new multigrid source needs a per-pixel red-black update, a partial application of L over an arbitrary index range, and a block-ordered float reduction. Several translation units will use them, so the small ones go in this header as inline functions or templates.

The update is (neighbour sum − s·f) times a coefficient picked by the neighbour count. The coefficients are 0.25 for four neighbours, 0.3333 applied in double for three, and 0.5 for two, with a plain divide as fallback. The three-neighbour case has to widen to double and narrow back. Using 1/3 in single would drift from the other solver path. The sum and s·f stay in single.

For reductions I want the result independent of thread count. So I split the vector into `kEnhancerDotBlock`-sized blocks, compute each block's float on whatever thread gets it, and add the block results in order from block 0. If there are fewer than two usable threads, or the scratch array for block results cannot be allocated, I run the blocks in turn on the caller. Because I still add them in the same order, the float comes out the same. I hand out whole blocks through `row_bands_or_caller` rather than the failing variant. That way a thread that cannot start just means the caller does its bands. `run_bands_joined`, the shared code now behind both row-band entry points, handles that choice.

The row update walks pixels of one parity left to right. The starting x is ((parity − y) % 2 + 2) % 2, which keeps the result non-negative in C++. Rows 0 and h − 1 go entirely through the general neighbour path, because the top row may take the column w/2 pixel under wrap and the bottom row has only three or fewer neighbours. In the middle rows, x = 0 goes through the general path and the run resumes at 2. A bulk interior run covers x, x+2, … strictly below w − 1, with count (w − x)/2. A final pixel at w − 1 goes through the general path again, so wrap at the left and right edges is handled. I need to check narrow widths such as w = 2 and 3. There the interior run can be empty and both edges are border pixels. For these to work, count must come out zero or positive.

Tests should do four things. Compare the row update with a naive per-pixel loop built on `enhancer_neighbours` and `relax_value`, bit for bit, over both parities, with wrap on and off, for small odd and even sizes. Check that the block sum gives the same float for 1, 2 and many threads, and for a length that is not a multiple of the block size. Check that L over a range matches `tm20m` on the same indexes. Check that the full Light solve is bit-identical across thread counts.